The Direct3D 9 depth-buffer code still carries an entry point that binds the screen's default depth buffer, even though the front end's binding path is going away. It should be dropped and the file's description corrected. The tests' repeated device and back-end set-up should also be shared.

Today G_D3D9_BindDepthBuffer does nothing when there is no device. Otherwise it hands D3D9DeviceState.depthSurface to G_D3D9_ApiSetDepthStencilSurface. The file's opening comment names that binding as one of the two things the front end's dispatchers call. G_D3D9_SetZBufferFormat already rebinds the new surface itself through BindAndClear when the old one was bound, so a size or depth change does not need the separate entry point. I am removing the function rather than keeping it as a thin wrapper, and I am rewriting the header comment so it names only the format setter. Its declaration in QnD3D9.h, any slot in Direct3D9BackEndRecord and any front-end dispatcher that routes to it still need a look, so nothing is left pointing at a missing symbol. I also need to check whether binding the screen's depth buffer as the draw target now happens elsewhere.

On the test side, several fixtures repeat the same set-up. They make a plain or extended device only when none exists or the kind changes, and point the front end at this back end with an X8R8G8B8 screen and 4096-texel textures. The observer that binds the draw texture before each DrawPrimitiveUP is also used in more than one place. I am moving these into the shared test header. The fixtures should still assert the chosen ARGB8 and DXT1 formats, and format-setter tests should keep checking that a bound depth surface is rebound after a change.